When poly2d_nomix gets a point whose error is zero, it rejects it through its own separate check with a one-off message. Every other bad input is reported through the shared domain checks. The zero-error case should be rejected and reported the same way, so diagnostics stay consistent.

Inside the per-point loop, poly2d_nomix first tests w(p) == 0.0. If it matches, it prints "poly2d_nomix: error 0 at point p, no fit" and returns refuse(). Only then does it run the psf_domain::finite chain on x, y and z, each labelled with the "(p)" suffix. So a zero error is reported in a different format from every other bad point. It also wins over a non-finite coordinate at the same point, purely because it is tested first.

I drop the special case and rely on the shared chain that already follows. I fold the reason into its comment: an error of 0 would give an infinite weight that no fit can honour. This only holds if the check on the error further down that chain rejects exactly zero, not just non-finite values. I still need to confirm that before relying on it, and tighten that check if it does not. A test should pass a zero error at some point p and assert that refuse() is returned, with the diagnostic coming from the shared helper. It should cover negative zero too.